The device finds the element list behind a vertex declaration by calling QueryInterface on whatever pointer it is given, using a private identifier. This means that a declaration from another implementation, or any object the application passes in, gets its code run by the device. That object may even answer in a way the device then trusts. Applications can also ask for that identifier and get back a raw pointer that holds no reference. I want the device to recognise its own live declarations without calling into the pointer, to refuse foreign objects untouched, and to fail creation when it cannot ensure that recognition.

Today DeclarationObject overrides QueryInterface. For IID_VellornDeclarationObject it writes `this` and returns S_OK without adding a reference. ElementsOf goes through ImplementationOf with that identifier, so the lookup is a virtual call on the caller's pointer. If the pointer belongs to someone else, their QueryInterface runs, and anything that answers the identifier is taken for our object. The override also lets any application pull out the implementation pointer without a reference. A dynamic_cast-style check would not help, because it still assumes the pointer is one of ours before it looks.

I am switching to the address registry that the shared header now describes. The object holds a ResourceIdentity built from `this` with ResourceKind::VertexDeclaration and exposes kResourceKind. ElementsOf then uses ResourceCast, which only looks up the address and kind, so nothing is called on the pointer. The identity is the first member, so it is registered before the other members are built and unregistered after them. The private QueryInterface branch goes away, so that identifier now falls through to the ordinary ComObject identity. Registration can fail for lack of memory. An unregistered declaration would never be recognised, so creation returns E_OUTOFMEMORY in that case. To make that early return clean, I hold the new object in a unique_ptr and release it into the output only on success. The same move applies to textures, buffers and surfaces, and the old IIDs leave the header. ImplementationOf itself leaves the header, replaced by ResourceCast.

Tests should pin down four things. ElementsOf on a freshly created declaration returns its elements. A foreign object implementing the interface yields null, and none of its methods is invoked. Querying the old private identifier no longer hands out the object. A declaration that has been fully released is no longer found. If the registry allocation can be forced to fail, creation should report E_OUTOFMEMORY and leak nothing.